Looking up a handful of characters is slow because every run reads and decodes each needed dictionary file in full from CP936, then builds its data from the whole text. That happens even when the user asks about one or two characters. The cost falls mostly on the common short commands that describe a character, give its kind, or query it. Those runs should start quickly when the input is short. Their answers must not change, including for characters that have no CP936 double-byte code. Runs with long input and the other modes should keep their current behaviour.

Today `load_needed_dictionaries` works out which of the wubi86, wubi98 and pinyin files the request needs and calls `load` on each one. `load` reads the whole file into bytes, runs `cp936_decode` over all of it, and passes the result to `wubi_data_from` or `pinyin_data_from`. For a short describe, kind or query run, almost all of that decoding and parsing is spent on lines the run never reads. That waste is the startup cost.

My plan is to narrow the input before decoding instead of changing the decoder or the parsers. A new `few_characters(request)` gathers the CP936 double-byte codes of the characters in the operands. It does this only when the mode is describe, kind or query and the operands hold no more than 64 characters in total. It steps through the text with `character_length` and reads each character with `code_point_at`, so surrogate pairs count once. When the count goes past the limit it returns nullopt. Characters where `cp936_double_byte` gives zero are left out of the codes, though they still count toward the limit. That seems right: lines in a CP936 file cannot hold them, so those lookups should still miss. The optional result goes to each `load`. When it is set, `dictionary_excerpt(bytes, codes)` cuts the raw bytes down to the lines that contain those codes, and only that excerpt is decoded.

Doing the cut on raw bytes avoids decoding the whole file, which is the point of the change. Filtering the decoded text would still pay the full decode cost. The 64 limit keeps the scan cheap. Above it, a full load is probably no slower, and browsing and other modes keep the full-file path unchanged. An empty code list is a valid result and probably yields an empty excerpt, so the lookups answer as missing. I need to confirm that case behaves the same as it does with the full file. The missing-file message and the empty return stay as they are.

I also need `dictionary_excerpt.h` and whatever provides `cp936_double_byte`, `character_length` and `code_point_at`. The excerpt must keep whole lines, with any header the parsers depend on. It must also match codes only on double-byte boundaries, so a trail byte followed by a lead byte is never taken for a match. Tests should check that describe, kind and query give the same output with and without the excerpt. They should cover a non-CP936 character, an astral character, exactly 64 characters and 65 characters, and a code whose bytes appear straddling two real characters.